Today the scripting server's Unix socket can be reached by any local user who can get to its path. It is often placed straight in a shared place like /tmp, and the socket file's mode simply follows the umask. Any account on the machine can therefore connect and drive the hosting application. I want only the user running the server to be able to connect. That should hold at the file-system level and again when each connection is accepted. When the server stops, it should leave nothing behind, including anything it created to hold the socket.

Right now `ListenUnix` builds the address, calls `bind`, and on failure probes whether a live server is accepting before it unlinks a stale file and binds again. Then it calls `listen` with a backlog of 64. Nothing here sets the socket file's permissions, and nothing looks at the folder it lives in. Callers and tests put the socket directly under /tmp or a similar shared place. On the server side, the accept loop takes every connection it gets. The access rule is therefore whatever the umask and the shared folder allow.

My plan is to give the socket a folder of its own. If the folder is missing, `mkdir` creates it with mode 0700; the umask can only remove bits from that. If it already exists, I `lstat` it and require three things: it is a real directory, not a symlink; it is owned by `geteuid()`; and it has no group or other bits. Otherwise the call fails with EACCES. With the folder private, I can `chmod` the socket file to 0600 after bind and before `listen` without worrying about who reaches the file in between. I don't want to change the umask, because it is process-wide and the server is threaded. I also don't want `fchmod` on the socket descriptor, because I don't expect it to reliably change the file's mode. On top of that, I check the peer on accept with SO_PEERCRED and close any connection whose uid differs, without answering it. That way the rule does not rest on file modes alone.

There are several edge cases. `FolderOf` has to handle a path with no slash (use ".") and a path directly under root (use "/"). Only the last folder is created, so its parent has to exist already. On any failure after the folder was made, the cleanup lambda closes the descriptor and removes the folder only if this call created it, and it keeps errno intact for the caller. If `chmod` or `listen` fails, the socket file is unlinked as well. The stale-file replacement still works as before, now inside the private folder. /tmp itself is 1777 and owned by root, so it fails the check. Any caller that still passes a socket path directly in /tmp will now fail, and that is intended.

For cleanup, `ListenUnix` gains an optional out-parameter that reports whether it made the folder, with a default so existing callers still compile. A new `RemoveListenPath` unlinks the file and removes the folder when the listener made it. The server keeps `madeFolder_` and uses that helper when it shuts down instead of a bare `unlink`. The fresh-path generator for the spawned server should name a folder that does not exist yet, with the socket file inside it. The test fixtures have to move their sockets into per-test subfolders too. The fixtures whose server may be killed need to `rmdir` the folder themselves. I'll also check the code in the start path that forgets a dead server, since it probably should remove the folder along with the socket.

The tests should pin down that the live socket's mode is exactly 0600 and its folder's mode is 0700. After shutdown, both the socket file and the folder must be gone. The existing test where a leftover file is replaced but a live server is not should keep passing with the new folder layout.